The test helper that finds a box process's window by title and then waits for it to disappear gives wrong answers. It can accept a window that is not yet shown. Its check that a window has gone can also be fooled when the X server reuses the ended window's number for the next box's window, so the test hangs or fails. Tests need to reliably tell a box's appearance and its going away.

WaitWindow polls Windows(title) and returns the first window that is not in the known list, even when that window is not yet viewable. WaitGone then polls XGetWindowAttributes until the window is missing or no longer IsViewable. The trouble is that the server can hand a destroyed window's number to the next client's window. The next box process often gets the same number, so WaitGone may find a viewable window under that id and decide the old one is still up. To fix this, I ask for StructureNotifyMask on the window as soon as WaitWindow first sees it, and XSync so the selection takes effect. After that I only return the window once it is viewable. In WaitGone I first drain any UnmapNotify or DestroyNotify with XCheckWindowEvent. Once one arrives, that window has gone, whatever now holds the number. The attribute poll stays as a fallback.

An edge case is a window that is already unmapped before the select takes hold. The IsViewable check covers it. A test should show two boxes in a row and check that the second is found and that the first counts as gone.